Players can't change the game's controls or remember their preferences. Every run uses the built-in keys, and anyone who always wants sound off or a window has to type --mute or --window each time. Gamepads are also coming, and their buttons and stick dead zone need the same kind of choice.

The game should read a per-player settings file from the usual XDG config place, or from a file named with --settings=FILE. Options on the command line should still go over what the file says. --print-settings should write out the game's own settings, explained, so a player has a file to start from.

The help text should describe all of this, including the gamepad controls and the exit status.

Today the option table knows help, version, data, window, mute, check, record and replay. The OptionCode enum numbers them from kHelp = 1 up to kReplay. The default branch of the getopt switch treats any optopt from kHelp to kReplay as "one of ours that takes no value, given one" and reports it under the name as typed, up to the '='. That test rests on the enum's order, so it breaks as soon as new codes are appended carelessly.

I need two new long options. The first is --settings, which takes a file. The second is --print-settings, which takes none. I reorder the enum so every option that takes a value comes first: kData, kSettings, kRecord, kReplay. The ones that take none follow, from kWindow through kVersion, with a comment saying so. The default branch then checks optopt from kWindow to kVersion. The range now means exactly what the message claims, and --print-settings=x is caught as a no-value option given a value. I prefer this to listing each code in the condition, because any future flag only has to land on the right side of kWindow.

For --settings I reject an empty value, as --data does, with the same kind of message and kExitMistake. An empty settingsFile is the way the new Options field says "use the player's usual file", so an empty --settings= must not silently mean the default. For --print-settings I call printDefaultSettings(stdout) from the settings module and return kExitPlayed, so the status is 0, probably just like --help. The consequence is that anything after it on the command line goes unchecked. That is acceptable for an option whose only job is to print and leave.

Reading the file doesn't belong in this parser. The game's start-up calls readSettings after parseOptions, then ORs the file's mute and window into the options and hands the keys to useKeys. The command line can only add to the file's choices; it cannot take them back. The gamepads are started once the graphics are up. In this file, all that is left is the include of the settings header and the help text.

The help text grows a lot. I widen the option column so --print-settings fits, and add --settings with where the file is looked for: $XDG_CONFIG_HOME/tarvelo/settings.conf, else ~/.config/tarvelo/settings.conf. A Gamepad paragraph covers sticks, triggers, the A/B/Y buttons, the shoulder buttons for gears, and Start and Back. Another paragraph says the settings file can rebind keys and pad buttons, set the dead zone (25 percent of a stick's travel) and choose starting muted or windowed, that the command line goes over it, and that Escape always quits. The exit-status paragraph has to name --print-settings among the ways to leave with 0. I rewrap it so the lines stay within the width the rest of the text keeps.

A test should check five things:
- --settings= with nothing gives status 2 and the "needs a file" message.
- --settings with no value at all still goes through the missing-argument path.
- --print-settings writes the default file to stdout and exits 0.
- --print-settings=x, --mute=x and --version=x are each refused under the name as typed.
- --data=DIR, --record=FILE and --replay=FILE are not refused as no-value options, since the range no longer covers them.

A check that --help still exits 0 with the new lines would cover the text.